When an operator edits or adds a price or discount row while another operator has already changed the same list, the editor's view is stale. The write fails or is refused. The operator should be able to continue from fresh data, on the same page and row, without reopening the window.

Today, `PresaListino::Prendi` takes the hold on a list with only the transaction and the list ID. If the window's transaction is older than another session's commit, nothing can bring the view up to date in place. Any fix has to renew the view, and the write paths have to pass a way to do that into the hold. I want three members on the form. `RiavviaTransazione` commits and restarts the default transaction. `RinnovaVista` keeps the active page's row key, restarts the transaction, and reloads that page, then locates the row again. `RiapriFasce` reopens the bands grid on `IDFasciaCorrente`, because a restart closes every data set on the transaction.

I am not reloading every page. Only the visible page and the bands grid reload, since the others load again when shown. `RiapriFasce` must store the band ID before `CaricaListaFasce` moves the tracking to the first band.

Edge cases:
- An empty grid has no key to restore.
- A page that is neither lists, net prices nor discounts only gets the bands reopened.
- The import/export dialog can also close the bands grid, so it calls `RiapriFasce` afterwards.

Tests should pin down that after a renewal the same page, row and band are shown.